The self-update command's source file exposes more than it needs to. It pulls in its own small header, and its options record, the helper that finds the running executable, the run function and the command factory are all visible to the rest of the program, even though only the registration function should be. Nothing at the top of the file says what the command does. I want the file to keep everything internal except the registration entry point, to stand on its own includes, and to open with a short summary of the command. This should match how the other command files are being tidied.

Right now the file starts by including "cli/commands/self_update.h". That header is probably where `SelfUpdateOptions` is defined, and probably where `runningExecutable`, `runSelfUpdate` and `newSelfUpdateCommand` are declared. The anonymous namespace closes right after `checkAndInstall`, so those three functions have external linkage. Only `addSelfUpdateCommand` is meant to be reachable from elsewhere, and it is probably declared in "cli/commands/commands.h", which the file already includes.

My plan is to define `SelfUpdateOptions` inside the anonymous namespace, with short comments on what `--check`, `--include-daemon`, `--status` and `--auto` mean. I then move the closing of the namespace down past `newSelfUpdateCommand`, so that only `addSelfUpdateCommand` stays outside it. I could keep the header and just trim it. I won't, because a header whose only job is to declare one registration function duplicates what the shared commands header probably already does. The status, credentials, paths/mode, account and maintenance command files are getting the same treatment, so this one should follow the same pattern.

Without the header's forward declarations, definition order matters. `runningExecutable` has to be defined before `checkAndInstall`, which probably calls it, so I move it up next to `printUpdateState`. I also give it a comment explaining why it resolves symlinks: a link to the program should keep pointing at the new version after the update. The header was probably supplying some includes the file leaned on, so I add `<functional>`, `<memory>`, "cli/cli.h" and "cmdline/command.h" directly. `std::unique_ptr`, `CLI` and `cmdline::Command` are all used here. A file-level comment replaces the header include at the top and says what the command does: it shows or sets the auto-update preference, and it installs the verified client release by replacing the executable in one atomic step.

I still need to search the project for other includes of the self-update header, and for any test that calls `runningExecutable` or `runSelfUpdate` directly. Those would stop linking and would need to drive the command through `addSelfUpdateCommand` instead. If nothing else uses the header, it can probably be deleted. Nothing in the command's behaviour changes. The build should check that no other translation unit names these symbols, and existing self-update tests should pass unchanged when invoked through the registered command.